SetGWA5Ethernet_QLXTCP sends sixteen data bytes, not fourteen. On the simulated gateway this wipes the last two bytes of the Ethernet settings block, which read back as 0 0 instead of their earlier 0 1. The write should carry only the leading 1, 0 plus the twelve address, net mask and gateway numbers, so the remaining settings survive.

Today the setter sends 1, 0 and then pads the parsed numbers out to fourteen. That makes sixteen bytes. The old expectation in the unit test shows this: 1, 0, 192, 168, 1, 44 and ten zeros. Yet the test is already named for fourteen bytes, so the intent and the code disagree. The block the gateway returns has fourteen values: four each for address, net mask and gateway, then two more. A write of that size ends up overwriting those two extra values. I will build the request as 1, 0 followed by exactly twelve numbers. Missing numbers become 0 and extras are dropped. That is simpler than reading back the block and merging.

On edge cases, a value like 300 still ends up as 44 on the wire, which the existing expectation pins. A full fourteen-number string, such as one ending in 77 and 88, must lose those last two. The unit test should check both requests byte for byte. The gateway simulation test should read back 0 1 at the end of the block after a short write.